The export command only reads the first KDS named on the command line and silently ignores any others. People who want one table across several systems have to run it once per file and stitch the outputs together by hand, which repeats the CSV header and loses track of which rows came from which file. Export should accept several KDS files and write them as one stream in the chosen format (JSON Lines or CSV), with the header once, and every record saying which file and which system it came from. If any file fails to load, the whole export should fail.

Today `run_export` loads `o.operands[0]`, builds one `views::Printout`, and passes it to `views::export_records` with the format and `--all`. Every other operand is ignored. The `build` helper also prints `o.operands[0]` in its out-of-memory message. Once there are several files, that message would name the wrong one, so `build` has to take the file it is working on. `run_print_view` can keep passing `o.operands[0]`.

I plan to loop over every operand inside one run. Each file is loaded and built in turn, and its records go into a single string. I could instead keep the one-file export and have callers run it once per file, but then each run writes its own CSV header, and each run writes straight to `-o` through `write_text`. So the header has to come out of views separately, once, before the loop. Each `export_records` call then gets a source made of the file name and `views::system_name(printout)`, so every row can be traced back. That means the export code in views needs a header function, a source parameter on `export_records`, and probably new columns or fields for file and system. I also need to check that option parsing accepts more than one operand for export. Because the text is written only after the loop, a failed load of the second file returns `kUsage` and writes nothing, so there is no half-finished output file. A failed build returns `kWriteFailed` in the same way. The file name stored in each record is the operand exactly as given, not the shortened `shown_name` form.

While I am here, the `--menu-names` legend in `run_print_view` is built by handing `menu_legend` the rendered `shown` text. That probably means it recovers menu paths by scanning prose, which is fragile. I would rather collect the paths straight from the same data that produced the view. For an entity sheet I would take them from its entries, respecting `--used-only`. For a line listing I would take them from the chosen line indices. `menu_legend` then takes a list of paths, and views needs the two helpers that gather them.

Tests should cover these cases:
- Exporting two files as CSV gives exactly one header, followed by rows from each file in operand order, each tagged with its file and system name.
- The same export as JSON Lines carries the same tags on every record.
- When the second file is bad, the exit code is `kUsage` and nothing is written to `-o`.
- A one-file export still works, now with the extra source fields.
- With `--used-only` and `--menu-names`, the legend lists only the paths of the lines actually shown.